The success reports for converted outputs describe the file from the program's own bookkeeping: one burst, and whether a file of that name existed before saving. They should describe what the file actually holds. Also, when the success message is turned off, nothing at all is said about the output, even whether an older file was replaced.

Today the header's OneBurstWritten builds a SourceReport by hand. It sets Written to 1, OutputWritten to true, and ReplacedOlder from a FileExists check that callers make before WriteBurstAndCommit. ConvertedText repeats this from a path and a bool. The same pattern shows up in RunNowphasBatch, the importer's Abandon and Next, and TAcquisition's olderOutput_ and FileReport counts. So the report can disagree with the committed file. I want the report read back from the file, so I'm replacing OneBurstWritten with OutputWritten(output), which calls SourceReport::ReadBack. ConvertedText then takes the report itself. I think this beats keeping the pre-commit FileExists check, because "replaced older" should come from the same read as the burst count.

The other callers change along with it. The importer's FillReport calls ReadBack with the kept samples, and the acquisition asks its writer for ReadBack. I also want TWholeSeries to tell every output. With ReportSuccess false it should show SourceOutputText alone instead of staying silent, and the field's comment has to say so. A test should pin down that the message for an output matches the file on disk, including the replaced-older flag, and that a message appears even with ReportSuccess off.